The grid windows (entities, sources, revenues, budget-line dates and the chart of accounts) drop typed, unsaved edits without warning. This happens on Esc, on the back or close button, on closing the window, or when the whole program closes. The clerk should be asked first, under "Atenção", with "Não" as the Enter default. "Não" keeps the window and the edit; "Sim" closes it and leaves the database untouched. Esc inside a cell editor should still cancel only that cell.

A save must also write only the typed cell. Blanks, trailing blanks, empty texts and NULLs in other rows have to stay exactly as read.

In the account search, the resource name column must be wide enough to show each name whole.

Today a relationship window with pending edits in its MemTable simply closes when the clerk leaves it. The existing test EntityWindowVoltarLeavesTheDatabaseAsItWas confirms that the database is unchanged after Voltar, and it expects no message at all. So the edit vanishes silently. Once the windows ask, that expectation has to change. The test will answer "Sim" and check that exactly one message, the discard question, was shown.

There are four ways out of such a window: Esc on the grid, the window's own back button (btnVoltar, or btnFechar on TFPlanoContas), closing the dialog, and closing the main window TFrmPrincipalRJ that owns it. A fix that hooks only the button would miss the others. The question probably belongs in one place that every window shares. I mean to pull the question text into a shared unsaved-edits header that the tests can include, so they compare against the same text rather than a copy.

The program-exit path is why the new test builds a TFrmPrincipalRJ and parents each dialog to it. The main window's close has to ask its open children too. Esc is the delicate case. Inside an open cell editor, Esc must revert just that cell and must not ask anything. Only Esc reaching the grid itself counts as leaving. The test checks that first, before it types for real.

For each window and each way out, the test answers "Não" first. It then expects one Question message with caption "Atenção" and default No. The window must still be visible, the table must still have pending edits, and the cell must still show the typed text. Next it answers "Sim". Now it expects a second question, a hidden window with the Rejected result, no pending edits, and the stored value not equal to what was typed. A separate test pins that a window with nothing typed closes by Esc, Voltar or close without any message.

The second concern is the save path. I suspect rows get written whether they were touched or not, or values get trimmed or nulled on the way through the grid. The test seeds the edited column of the first listed rows with blanks only, trailing blanks, empty strings and NULL. It snapshots every column of the whole table by key, rendering NULL distinctly from an empty string. It then types one cell, leaves another cell's editor open untouched, and saves. The expected table is the snapshot with only that one column of the edited row replaced. It must also differ from the snapshot, so the test cannot pass when nothing happens. The grid has to display quoted seed values as read, with the one seeded date shown as dd/MM/yyyy.

The four windows differ in grid name, column, save button, table, key, listing condition and stored form. The dates window stores "2010-02-05" from "05/02/2010" typed. A table of cases driven by a factory keeps that loop compact. Last, the account search test should assert that the resource column is wider than the font's horizontal advance of each shown name, so names are not elided.